In the file-writing routine, the comments no longer say plainly what happens after a failed look (is anything written? what becomes of the temporary and the old file?) or what `held` is for. Make them accurate, and cover the case where no descriptor is left for the replaced file to be held.

Today `ok` starts false when `found` is `transfer_internal::Found::kFailed`, so `WriteAll` and `fsync` are skipped. The cleanup path probably then removes the temporary and leaves the old file alone, but no comment says so. A reader sees `GiveReplacedRights` run first and could assume a partial write follows. I want one short comment before `ok` stating the result: nothing is written, the temporary goes, the old file stays. The comment on `held` ("Closed after the rename, where it could be had") is vague. What it holds is the duplicate descriptor that `CloseAndNarrow` takes, if it gets one, and that is closed only after the rename. I'll name it that way.

There is no behaviour change in this function. Only the comments change. The helper that is probably in the other file seems to no longer need `<utility>`, so I'll drop that include. In the tests, I'll add a way to run the child writer with its descriptor table filled so that a set number of slots stay free. With one slot free (the new file's), no duplicate can be held. The ACL-swap test should then show that type and change time still reveal the swap, and that nobody can do more with the new file than with A's.